The model lifecycle test starts its probe program with a long, hand-written block of process launching. It builds the path beside the test binary, quotes the command, calls CreateProcessA, retries once because Wine sometimes fails to start a process, then waits, reads the exit code and closes the handles. Other tests already have a shared helper for running programs, but that helper has no retry, so only this test copes with Wine's flaky process starts. The test should be short and rely on shared code, and every program-launching test should get the same tolerance for a failed first start.

Today FirstRunStoresEverySettingAfterTheManagerStoredIntoThem launches model_lifecycle_probe.exe entirely by itself. It takes its own module path with GetModuleFileNameA and swaps the file name at the last backslash. It quotes the program into a command line with --disk-scan-masks "*.log||*.dmp" and starts the process through a lambda. If the first start fails, it sleeps 200 ms and tries again, and asserts with both error codes. Then it waits without limit, reads the exit code, closes both handles and asserts the code is 0. The project already has CProgramRun, whose Start calls CreateProcessA with no retry. So the Wine workaround sits only in this test, and the launch code is duplicated.

I will move the retry into CProgramRun::Start: wrap the CreateProcessA call in a lambda, return true on the first success, otherwise sleep 200 ms and return the second attempt's result. Every caller, including the output-capturing path, then gets the same tolerance. The retry stays in the helper rather than being copied into each test. Start passes nullptr as the application name, so the quoted command line must carry the full program path. I should confirm that CProgramRun resolves the name beside the test binary the way this test did. After the move, the test builds CProgramRun with the probe's name, asserts Start with the arguments, then asserts HasEnded and that ExitCode is 0.

The failure message gets weaker. Only GetLastError after the second attempt is reported, and the first error code is lost. That is acceptable, but I should note it. I also need to check that HasEnded waits for the probe to exit before the registry snapshot is taken, because the assertions on kSettingsKey depend on the probe having written everything. The test still has to pin down that the probe exits with 0 and that every setting it wrote is stored.